The headless renderer and the palette/image tool both include the platform's internal header. They also drive it directly: they hold keys through its test-only hooks, set the 16-bit green layout on it, and read its error text. These tools are shipped programs, not tests, so they should only need the library's public Linux interface. Then the platform internals and the test hooks can change without breaking them. Behaviour must stay the same: the same keys are held, the same RGB555 choice is made, and the same failure messages appear.

Right now bv-render's hold() builds an array of scan codes, with left shift first when the step asks for it, and passes it to plat::test::set_keys. run_script ends with plat::test::clear_keys, and main picks the green layout with plat::set_rgb16_layout. The sibling tool does not hold keys, but it also picks the green layout with plat::set_rgb16_layout and reads plat::last_error when bv_start_display fails. The platform module keeps only the key feed and its release outside the test namespace. Those become plat::feed_keys and plat::release_fed_keys, and the fed state is now a shared FedKeyboard. The mouse and lock setters stay test-only, behind a separate test-hooks header. So I'm routing both tools through brivondel_linux.h with thin C-style entry points: bv_feed_keys, bv_release_fed_keys, bv_use_rgb555 and bv_display_error.

bv_use_rgb555 takes an int, so the bool becomes 1 or 0. The null case still matters: feeding a null pointer has to clear the keys and leave injection on, and the keyboard test already checks that through plat::feed_keys. Release has to reset the whole fed state, lock and mouse fields included, so a later run reads SDL's real keyboard again. The keyboard tests switch to the renamed functions but keep the test namespace for the remaining hooks. It would be worth adding a check that bv_feed_keys followed by bv_key_pressed gives the same result as the plat call. Another check should confirm that bv_display_error returns the platform's last message unchanged. The start-up code is probably also moving to shared result helpers and named device-kind constants; I'll check that those match the old -1 and 0.